Tests that start the signing programs all share the world's single SoftHSM token. When one run hangs on the token and has to be ended, it can leave that token broken, and every later test fails. Each test should be able to run its programs against a token of its own, so one bad run cannot spoil other tests.

Today the test header offers `SigningWorld`, which owns a folder holding the world's token. Every program a test starts finds that token through SOFTHSM2_CONF. A started program that hangs on the token and gets killed can leave the token in a broken state, and that breaks unrelated tests. I'll add a small RAII class in `signtest`. It keeps a `QTemporaryDir` holding a copy of the world's token as it was first made, and it points SOFTHSM2_CONF at that copy for as long as the object lives. It also remembers the previous configuration value in `worldConfiguration_`, so the destructor can put it back.

The test program itself keeps using the world's token, and only the programs it starts use the copy. Copying is not cheap, so I won't move every test onto a private copy. The class can't be copied, because two owners must not both restore the variable. It also needs a `store` that puts a world certificate, such as "weak.pem", and its key on the token under a hex id, the way a bidder's card software would. `tokenUrl(name)` should then find that object. A test should check that a program run against the copy sees the stored certificate, and that the world token is untouched after the object is destroyed.